The orientation and segment-crossing tests are out-of-line calls from the geometry source file. The correction's searches call them millions of times, so that per-call overhead adds up. They should be cheap to call from hot loops, with their results exactly as they are now.

Right now `Turn` and `SegmentsCross` are only declared in the geometry header and defined in the source file. Every crossing test in the correction's searches therefore costs one out-of-line call. Each `SegmentsCross` then makes up to four more calls to `Turn`. The bodies are tiny: a few subtractions, two cross-product comparisons, and the collinear ordering checks. Call overhead probably dominates, and the compiler cannot inline across the translation unit without link-time optimisation.

I'll move both definitions into the header as `inline` functions, keeping the bodies character for character. I'd rather do that than rely on LTO or build flags, since those aren't guaranteed everywhere. I'll note the reason beside the declarations. Both functions need to move together, because `SegmentsCross` calls `Turn`. `LineIntersection` stays in the source file. The behaviour must not change, so existing tests on collinear ordering, touching, overlap and shared endpoints should still pass. It's also worth checking that nothing else defines these symbols, to avoid ODR clashes.